The crash test keeps its own private way of opening a SQLite file to run an integrity check, under a fixed connection name. Database access in the tests should go through one shared support path, so connection handling lives in one place and cannot drift.

Today `integrityOf` in this test does everything itself. It registers a QSQLITE connection named "integrity" and points it at the path. If the file opens, it runs "pragma integrity_check" and takes the first row's value. It then removes the connection and returns an empty string when anything fails. The test support code already has a `withDatabase` helper that runs work on a connection of its own, and that helper is being moved onto `SqliteConnection` like the program's own connections. Keeping a second hand-rolled copy here means a fixed name that would collide if called twice at once, and a copy that would not follow that move.

So I move `integrityOf` into the test support code, built on `withDatabase`. It keeps the same contract: the first row of the pragma, or empty when the file cannot be opened or the query fails. Here I delete the local helper and the QSql includes it alone needed. I still need to check that this test reaches the shared declaration through the support header it uses. The crash test's assertion on the integrity result should read the same as before.